The raw-log chart for a tag takes its time axis from the first and last rows as they come back from the log. Rows that waited in a queue are written late, so their order does not match the order of their times. The axis can then start after some points or end before others, and part of the data falls off the chart. The axis should always run from the earliest logged time to the latest, whatever the row order.

Today Button8Click walks MyTagLog and turns each row's time (column 2) into a double for the point's x. It already tracks the lowest and highest value for the vertical range. For the horizontal range, though, it passes points.front().x() and points.back().x() to showTimePeriod. That assumes the rows are sorted by time. They are in write order, and queued rows break that, so the span can be too narrow or even reversed. I will track the smallest and largest time in the same loop, the same way lo and hi are tracked. I keep them as qint64 milliseconds, so I avoid converting to double and back with a cast. The alternative is sorting the points. That costs more, and it would change what the line series draws, which is probably meant to stay in row order.

With no rows, first and last both stay 0. The old guard on an empty list then goes away, and showTimePeriod is called with the epoch as both ends. I need to check that showTimePeriod copes with an empty span. The tick helpers elsewhere look like they widen a zero-length period to at least one step. A test should feed rows whose times go back and forth. It should then assert that the axis minimum is at or before the earliest time and its maximum at or after the latest. The readable-time-axis helper used by the other tests checks exactly that bound.